In the test that judges a front-end by how it reads, every row builds a fresh pacer on the same shared pipe, so each row starts with whatever the previous row left in it. Each row should start from an empty pipe so its result depends only on its own front-end. The file's opening comment should also say that a front-end that reads, however slowly, finds the level standing.

Right now each pass through the frontEnds loop resets pacer_ to a new ReadinessPacer over the fixture's readEnd_ and writeEnd_. It then calls Raise and expects Readable. If the last row ended with the level still up, for example a front-end that never reads, the pipe is already readable before Raise. That expectation would pass even if Raise did nothing, and leftover data could shift how the next row's reads line up. The rows are coupled through the pipe.

I can't give each row its own pipe without reworking the fixture, which owns the two ends. The simpler fix is to call the pacer's own Clear right after building it, so each row starts from an empty pipe. I need to check that Clear drains a byte written by an earlier pacer and returns at once when the pipe is already empty. The test should pin down that every row starts unreadable and becomes readable only through its own Raise. I'm also rewording the top comment to name the slow reader.